When the encoder disappears mid-transfer, the box announcing the loss should give the reason the device itself returned ("Input/output error" for a hung-up terminal). A stale errno left by an earlier harmless call, such as a read that simply found nothing (EAGAIN), could be reported instead. The lost-device tests never exercise that situation. They should fail if the box shows a leftover reason rather than the answer from the failing call.

The lost-device test class expects goneText(), built from LineGoneText with the device path and "Input/output error". Today errno is probably untouched before the failure in these tests, so a reason read late from errno, after other calls may have overwritten it, would still pass. In real use a non-blocking read that finds no data leaves EAGAIN behind. If the reason text is taken from errno at the wrong moment, the user sees "Resource temporarily unavailable" instead of the real cause. The test needs to make that mistake visible.

I'm installing an application-wide event filter from init() and removing it in cleanup() before endProgram(), so it cannot outlive the program it watches. It sets errno to EAGAIN before every event and returns false, so event handling itself is unchanged. This is less intrusive than wrapping the port's system calls, and it mirrors a real stale value arriving between events. The filter is a member object whose class is kept in an anonymous namespace, and the file needs <cerrno>. The existing expectation of "Input/output error" then pins down that the reason comes from the call that failed on the device. The production side probably needs a look too: the error has to be captured right at the failing call, not read from errno later.